Facts about each tile kind are scattered across the code. The drawing character sits in the level drawing converter, the display name in the editor, the image file in the level loader, the picture sizes in the picture catalogue, and hazard rules in the solver. Adding or changing a kind means editing several parallel arrays that can quietly drift apart. Each kind's facts should live in one place that every part reads.

In this file, `KIND_CHARS` is a string indexed by tile kind, sized `TYPES + 1`. A local `kind_of` scans it to map a drawing character back to a kind. `drawing_char` indexes it to go the other way. `drawing_to_level` uses `kind_of` twice: once to reject unknown cells with a line-and-column error, and once to write the kind numbers into the level text.

The same per-kind facts are repeated in the editor's name array, the level's image list, the catalogue and the solver's hazard checks. Nothing ties those copies to each other. I am moving all of this into the shared `KINDS` table in constants.h. Here `drawing_char` will read `KINDS[kind].drawing`, and the reverse lookup becomes the shared `kind_of_drawing`. That lookup sits next to the table so any other reader of drawings can use it. I keep the existing bounds check in `drawing_char`, which returns 0 outside the valid range.

`kind_of_drawing` must keep `kind_of`'s contract: return -1 for an unknown character, so the error path still fires. It should scan only the first `TYPES` kinds. The old string's terminating NUL was never matched, and that should stay true.

A test should round-trip every kind through `drawing_char` and `kind_of_drawing`. It should also check that '.' still maps to kind 0 and '#' to kind 1, and that an unknown character still gives the same column error.